Reading the text format is slower than it should be on files with large numeric aggregates, such as long arrays of doubles. Each element goes through the full per-element path: slot lookup, kind checks and dispatch. Defining objects also does repeated work per object, such as fetching the OID table again and copying each new frame onto the reader's stack. I want the text reader to handle runs of real values and object definitions with less overhead per item. The results must stay exactly the same, including the same error reporting when an aggregate cannot take more elements.

Today, in the aggregate branch of `TextReader::run`, every element is handled one at a time. The code bumps `f.nextIndex` and works out a `direct` flag from `top.direct` and the token kind. It fetches a slot, using `nextSlotFilled` with `elementSize()` when direct and `slotAddressGrow` otherwise, then checks for null. Only after that does it notice the double case, memcpy `t.value`, advance the token and `continue` back to the loop head. So an array of ten thousand reals pays for the whole loop head, the three-way ternary and the element-size call ten thousand times. `define` builds a local `Frame`, fills it and then copies it with `push_back`. `define`, when given an OID, and `objectTableOf`, on a cache miss, each call `vesk_interface().oidTable()` again every time.

For doubles, I'll check `top.direct == kVeskNodeDouble` and a real or integer token first. Then I stay in a tight do/while that writes each value with `nextSlotFilled(f.nextIndex++, sizeof(double))`. It keeps going while `t.next()` yields `kReal` or `kInteger`, and only then returns to the loop head, which handles the closing parenthesis or any other token. When the slot comes back null, the error stays the same as before: report message 2 and abort. The fast path dereferences `top.aggregate` with no null test. I believe that holds because `f.direct` and `f.aggregate` are set together from the same entry in `define`, so a double direct kind implies an aggregate. I want to confirm that the default `Frame::direct` is `kVeskNodeUnset`. Using the constant `sizeof(double)` in place of `elementSize()` assumes double-direct aggregates always have double-sized elements. That should match how the entry table marks them, but I'll check.

With doubles pulled out, the remaining `direct` test only covers object references. I'll write it as `isObjectKind(top.direct)` together with an oid, local, dollar or external-ref token, and use `sizeof(void*)` as the slot size. The old test was `top.direct != kVeskNodeUnset`, which would also have matched any other direct kind. I need to check the helper, and confirm that every direct kind other than double is an object kind, so that no aggregate changes path.

In `define`, I'll construct the frame in place with `stack_.emplace_back()` and fill it through a reference, which saves a copy of a fairly large struct. The reference stays valid only while nothing else pushes onto `stack_`. Between creating the frame and `t.next()`, only field stores happen, with `setComment` coming after `t.next()`, so that holds. One difference: the frame is now on the stack before its fields are complete. Anything that fails in that window would leave a partial frame behind. I believe the failures there go through `vesk_io_fail`/abort and leave the reader anyway, but I'll look.

The OID table becomes a `const` member set at construction, `oidTable_`. This is correct only if the interface's table cannot be swapped during a single read. That seems true for one reader's lifetime, and the `recentTables_` cache already relies on tables staying stable.

Tests should read aggregates of doubles that mix integer and real tokens and compare the stored values. They should cover an empty aggregate and a run that ends at a closing parenthesis, plus a run followed by a non-numeric token to check that control returns to the general path. Overflow of the aggregate must still produce message 2. Object-reference aggregates using each of the four token kinds should give the same results as before, and nested objects with comments right after the domain should still attach their comments correctly.